The music module has no way to report how far the sound being heard lags behind what has been handed to the output. Anything that syncs to music timing cannot correct for that delay. We need a query that returns the queued delay and the device delay in milliseconds. It must work on both the plain SDL path and the framework sound system path, and fail cleanly when no music is playing.

Today MUSIC_PLAY and MUSIC_STOP dispatch on USE_FSS: one path goes to the FSSMUSIC wrappers, the other to plat_sndPlaySound with an in-memory image held in PLAYBUFFER. Neither backend exposes how much audio sits between the decoder and the speaker. I'll add a MUSIC_LATENCY that branches on USE_FSS the same way. On the FSS side, FSSMUSIC_LATENCY forwards to a new FSS_GetMusicLatency. That function sums the queued buffer bytes minus the source's byte offset and asks OpenAL for the device latency, falling back to one refresh period. On the SDL side, a new plat_sndLatency reports frames rather than milliseconds, with the queued frames, the device's sample buffer and its rate. I convert to milliseconds here, in 64-bit so large counts don't overflow.

For edge cases, I return -1 when PLAYBUFFER is null, when plat_sndLatency fails because no device is open, or when the rate is not positive, so the division never runs on zero. The FSS path returns -1 when nothing is loaded. A test should pin -1 with no device, and 0 with non-negative values once music is playing on each path.